This source file still includes headers from their old places under layers, render and windowfunctions. Those headers now belong elsewhere, so the file should build against their new homes. It should keep working exactly as before, without reaching into layers it should not depend on.

Right now the file pulls darstellungsfarben.h from layers, sichtbarkeitsschalter.h from render, and startinit.h from windowfunctions. The colour and visibility-toggle headers are probably moving into kernel, so the file has to include them from there. Beyond the path, nothing about what the file uses from them should change. The startinit.h include probably only supplied some shared UI state. I plan to take that from a view header, bedienzustand.h, rather than keep a dependency on windowfunctions. I still need to confirm that whatever this file uses from startinit.h really lives in bedienzustand.h. Otherwise the build breaks or, worse, picks up a different declaration with the same name.

I prefer pointing at the new locations over leaving forwarding headers at the old paths. Forwarding headers would hide the dependency direction the move is meant to fix. Other files that include the old paths probably need the same edit. The check here is simply that the project compiles and links cleanly. Existing tests for this dialog's behaviour should pass unchanged, because no logic changes.